In the mail detail editor, the money and payment captions take up one row no matter how long their text is. When a caption is wider than the panel, it wraps, and the layout cuts off the wrapped rows or crowds the fields below. Each caption should get as many rows as its text needs at the panel's current width.

Today the widget builds its vertical layout once in the constructor, and the captions moneyTitle and paymentTitle sit in it with no minimum size that matches their text. At a narrow panel width a long caption, possibly a translated one, wraps onto more rows than the layout gives it. The layout now lets elements give way in a short area, and a caption with no proper minimum is probably the first to lose rows. The fix is to override Resize. I let EditWidget::Resize set contentSize first. Then for each caption I turn on SizeConstraint, resize it to contentSize.Width by one row, and set its minimum height to platform::style::Height of what it renders.

The minimum has to be measured at the real width, so it can only be done after the base resize. After that I call EditWidget::Resize again so the layout uses the new minimums. Setting a fixed height in the constructor would not work, because the width and the language both change at runtime. The header needs the override declared. A test should narrow the panel until a caption wraps and check that every line of it still renders.